Each shadow-layer part struct carries a sensor index that is stored but apparently never read. Both constructors fill it in, the coverage one with a hard-coded 1 and the per-sensor one with the sensor id. That suggests the field means something when it probably does not. It makes every aggregate initialisation longer and invites misuse. The sensor index should be dropped from the part record, and the visible, shadowed, colour and bold behaviour should stay the same.

In CShadowLayer, each target gets a list of CParts built by positional aggregate initialisation. The single-coverage constructor passes a literal 1 as the sensor. The multi-sensor constructor passes sensor->sensor, then the shadowed flag, fill, line, bold flag and the two empty containers for triangles and rings. As far as I can tell, nothing downstream tells parts apart by sensor. Shadowed-ness and colour go in the other fields, and isCurrent is already folded into the line colour and the bold flag. So the field is dead weight. I'll remove the `size_t sensor = 1` member from the CParts declaration in the header rather than just rely on its default. Leaving it would keep the misleading positional slot in every initializer.

Because these initializers are positional, deleting the member shifts every field. Every braced CParts initialisation has to drop its first element in the same edit, or a bool or colour would land in the wrong slot. That might compile silently, for example through a bool-to-number conversion. Both emplace_back calls and both push_back calls in the sensor loop need this. I still need to grep the rest of the project for any reader of `.sensor` on CParts, such as a renderer or a picking path, before deleting it. A useful test is to check that parts for the current sensor stay bold with kPatchLineColour, and that shadowed parts keep their pale fill and base-colour outline.